The simulated bench station always produces a perfect sensor, so the final test's blemish handling never meets a dead, hot or streaked pixel when it runs with --simulate. I want final-test --simulate to accept a file listing sensor defects with --sensor-defects FILE, plant those defects in every picture, and reject a malformed file with a clear error.

readStationOptions fills camsim::BenchStationOptions from the command's arguments. Today that covers refuse-record counts and the --no-relay and --no-light flags, and nothing touches the pictures themselves. The station options now carry a sensorDefects list, and camsim::readSensorDefects parses a defect file. So the option only needs reading here: when --sensor-defects is present, load it into o.sensorDefects and return false, with the error message that readSensorDefects has already set, if the file is unreadable or a line is bad. I read the option in the same function as the other station options rather than in runGainCommand, so that every station fault comes from one place.

The usage text for final-test should show the option nested under --simulate, because it only means something for the simulated station. A test should check that a valid file's defects arrive in the station options, and that a bad line makes the command fail with the offending line named in the error.